When the palette shows a long message, the message box only shrinks the font to fit the text, down to a smallest size. Past that point the text is cut off. The box should grow taller to show the whole message instead. The controls below it should move down, and the palette should move up so it stays on the work area.

Today SetMessage calls ShowWholeMessage. That tries pixel sizes from the palette font's size down to SmallestMessagePixels and stops at the first size where MessageFits passes. If nothing fits, the text stays clipped in a box of the designed height. DockBesideHost puts the palette's top at the host's normal.top and returns early if the palette is already there. I'm splitting the message helpers so I can ask how tall a box the text needs: MessageFont, WholeMessageHeight and ShowMessage. WholeMessageHeight caps a text that can never fit at a large value so the sum can't overflow. In the palette I'll add GrowMessageBox and MessageLift, plus messageGrowth_ and messageLift_ to remember the state.

Growth makes the box taller and moves the controls under it down by the same amount. The lift is limited to the growth and never goes above the work area's top. A palette that was already low on the screen doesn't move without need. DockBesideHost has to work out the lift before its early-return check, because otherwise it would keep snapping back to normal.top. Growth has to shrink again when a shorter message comes. I should check whether SetMessage now tries a smaller font before growing the box. Tests should cover a message that fits without growth, a long one that grows by the right number of pixels, a lift capped at the work area top, and going back to a short message.